Reading a layered image sizes the inflate buffer from the plane's header alone. A damaged or hostile file can claim a huge tile size and make the reader reserve that much memory, even when the plane stores only a few bytes. The buffer should never exceed what the stored data can actually inflate to.

Today, when a plane is compressed, the reader takes `MaxRawBytes(plane, tiled)` as the most it may hold. It rejects anything over 0x7FFFFFFF, grows `scratch` to that size, and inflates into it. The bound depends only on the header's dimensions. So a header that claims a plane of nearly 2 GB makes us resize `scratch` that far, no matter how short `stored` is. The real limit is what zlib can produce: deflate codes at most 258 bytes in two bits, so each stored byte yields at most 1032 bytes.

I will add a helper to the format header and its source, `MostInflatedBytes(stored.size())`, which saturates at INT64_MAX so it cannot overflow. I then take the minimum of that and `MaxRawBytes`. The 0x7FFFFFFF check and the resize keep working on the smaller figure. A plane that legitimately fills its size is not affected, because its data can really reach that size. A test should pin down two things: a tiny stored plane with a huge declared tile size leaves `scratch` at most 1032 times the stored size, and a valid plane still decodes in full.